TMenuItem and TPopupMenu write none of their own properties or events when a form is streamed out, so a menu comes back from a stream missing its captions, shortcuts, alignment, handlers and so on. They should stream their own state the way other components are starting to.

Across the component headers, classes are gaining an override of TComponent's DefineProperties. Each one declares its own stored properties and events, called after its base's, so the writer can record them. TCustomEdit, TCustomGrid, TCommonDialog, TCustomForm and the action lists are getting one. The menu classes still have none, so the filer only ever sees what TComponent declares for them. I am putting a protected DefineProperties(TFiler*) override on both TMenuItem and TPopupMenu, each with the same comment as the others. That keeps one pattern and avoids a special-case path in the writer. The bodies go in the source file and must call the base first.

There are edge cases. For TMenuItem the child items_ and parent_ are structural. I probably stream them as nested parts inside one value, the way the filer test's TWithParts does, and not as flat duplicate names. That test pins down that a name declared twice is written only once. TPopupMenu's popupComponent_ is a reference, so it must go out by name, since references are resolved by name after the whole stream is read. A round-trip test should write a popup menu with items and read it back. Then it should check autoPopup_, alignment_ and the item captions.